The goal-move tests repeat, word for word, the failure-in-the-middle checks that the edit fixture already runs for step edits. Those checks are: one alert, rows unchanged, earlier writes undone, no open transaction, both alone and inside a user action. GoalMove calls return a different result type, so they can't reuse that helper today. The goal-move tests should share the same checks so the two don't drift apart.

Today EditFixture::expectEachFailsWhole takes pairs of a label and a function returning DatabaseMethods::StepEdit, and it checks that outcome equals StepEdit::Outcome::Failed. The GoalMoves test returns a GoalMove enum, so it carries its own copy of the loop. That copy runs without and within a StoreAction, checks the single "Database Error - " alert containing kRefused, compares stepRows, checks the writes table, and checks DB->inTransaction. The only real difference is how each call says it failed.

I'll make the core helper take calls that return a bool meaning "reported the failure", and the assertion becomes EXPECT_TRUE with a message. I considered templating on the return type, but that would push the comparison into the helper. A bool predicate keeps each caller's idea of failure local. I'll keep an overload for the existing StepEdit calls that wraps each one into a predicate, so current callers stay the same. GoalMoves then derives from EditFixture, includes its header, and passes predicates comparing against GoalMove::Failed. The per-call trace loses the "refused after" text, so I'll add a SCOPED_TRACE in the allowed loop. The test should still cover the move and both assignments at each refusal point.